Readers of the student results document have to scan and parse the whole file to find one student's record. We want every export run to also publish a look-up index giving each student's byte span in that document, keyed by person code. Separately, the subject catalogue is published on its own before the results are built. If the results then fail, the folder is left with a new catalogue beside the old results. The two documents should go out together, or neither should change.

Right now `WriteStudentResults` builds each student's lines into `DocumentLines` and saves them as "tev10xml.xml" at the end. `WriteSubjectCatalogue` saves "subjectxml.xml" as soon as it has its lines. A results failure after that point is why the existing test expects a fresh catalogue beside old results. I hold the catalogue lines in a member, `CatalogueLines`, and save them right before the results. A failure during the results then leaves every old file in place, and the test changes to expect exactly that.

For the index, the cheapest accurate source of offsets is `lines.Bytes()` while the document is being built. Re-reading the saved file and searching it would be slower and more fragile. When a student's opening line has had its PersonCode appended, I record a begin for that code. The code is the text of that line after the fixed `<Std><Psn><Co>` prefix, and the offset is the bytes so far plus the byte order mark, assumed to be 3 bytes. After `</Trs></Std>` is added, the end is the bytes so far minus 2, which leaves out the line break.

Both numbers hold only if `SaveFile` writes a 3-byte UTF-8 mark and a 2-byte line break; I need to check that rather than trust it. The key is the text as `Append` writes it, so if that escapes characters, the key is the escaped form. I reset `ResultRanges` at the start so a second run does not keep stale entries. `SaveLookupIndex` runs after the pages. A test should slice the written file at each recorded range and get exactly one `<Std>…</Std>` element for the right person.